Storage devices report name-case behaviour as a bare number, where 1 means case-sensitive, and ListFolder hands back a raw pointer that the caller has to delete. Both are easy to misuse. The case answer should be a named, typed value, and folder listings should come with ownership that frees itself. This keeps call sites readable and stops leaks on early returns.

Today the base VelStorageDevice declares NameCaseMode as returning uint8_t. Only 1 means case-sensitive, and every other value means case is ignored. The disk device returns 1 with a comment explaining what that number means. ListFolder returns a VelDirectoryList* that the caller owns, so callers such as the backup worker's CompareFolder must delete source.List by hand on each exit path. I am replacing the number with a scoped enum whose underlying type is still uint8_t, so Ignored, Sensitive and ServerRules keep the values 0, 1 and 2. ListFolder will return std::unique_ptr.

In the disk device header, the override signatures change to return NameCase and std::unique_ptr, and the comment changes to name Sensitive. The disk implementation returns NameCase::Sensitive and passes VelDirectoryList::CreateFromFolder straight through. That probably means CreateFromFolder has to return a unique_ptr as well, and I need to check that. The memory test device, its EntryFor, and the worker's comparisons against Sensitive all follow. The base contract now promises a list that is never null and is empty on failure. A test should pin down that the disk device answers Sensitive, and that ListFolder on a missing folder yields an empty list, not null, with the last error set as documented.